The sniffer turns on keeping stray quotes as soon as a single record in the sample has text after a closing quote. One odd record among many is weak evidence and should not flip how the whole file is read. Only two or more such records, or a sample made of that one record, should count. When the sniffer declines on that thin evidence, the import's warning about text after a closing quote should still point the user to --keep-stray-quotes. It should also give the real reason the option is off, and not claim that nothing was sniffed.

ExecuteImport takes a bool strayQuotesHint, and RunImport sets it only when the user gave no stray-quotes choice and the sniff did not turn keeping on. When it is set, the warning about records with text after a closing quote adds a fixed note: stray quotes were not sniffed for this input. Once the sniffer demands at least two such records, or one record that is the whole sample, a new case appears. The sniff may see one odd record and decline to act on it. If the hint stayed a bool, that run would either say nothing or wrongly claim the quotes went unsniffed. The user needs to learn why the option is off so they can judge whether to pass it.

So I am replacing the bool with a string that carries the reason, empty when the user decided. ExecuteImport wraps a non-empty reason in parentheses, still followed by the --keep-stray-quotes advice, and only when the import does not already keep stray quotes. RunImport picks the reason. It is empty if StrayQuotesGiven, "the sample shows such quotes in fewer than two records" if StrayQuotesSniffed, and otherwise the old "stray quotes were not sniffed for this input". I am reading StrayQuotesSniffed as "the sniff saw such quotes". Whether it stays true when the sniffer declines still needs a look, because the message depends on it. The header comment and the default argument, now an empty string, change with the signature. The threshold itself lives in SniffLayout, where the condition becomes TextAfterQuote >= 2, or exactly one such record when Records is 1.

Tests should pin both sides. A sample with one odd record among four keeps the default reading, while a sample made only of that record keeps stray quotes. In the CLI, a file with one odd record among others must produce "first at line 2 (the sample shows such quotes in fewer than two records: --keep-stray-quotes reads". The sniff-print fixture needs a second odd record so that the printed command still includes --keep-stray-quotes.